The header still declares and documents AddConstraintForIndex, a helper that turns a primary or unique index into a matching constraint. It is no longer wanted, so it should go from both the header and the implementation. That keeps the conversion API limited to what callers actually rely on.

Right now AddConstraintForIndex looks at a TKestrinIndexDef. If Primary is set it appends a PK through constraintDefs.AddPK(). Otherwise, if Unique is set, it appends a unique constraint through AddUnique(). Any other index gets no constraint. The new constraint takes the index's name, uses a ThirdName of the name plus ObjectID, and lists each index column with -1 as its id. The header carries a comment that documents this mapping. I am dropping the declaration, that comment, and the function body together, because leaving any one of them behind makes the API surface misleading.

Before I delete it, I still need to search the project for callers of AddConstraintForIndex. Any that turn up have to be removed as well, or switched to another route for deriving constraints, or the build breaks. The neighbouring conversions, ConvertKestrinIndexDefsToIndexDefs and ConvertForeignKeyDefsToConstraintDefs, stay as they are. The removal adds no behaviour of its own, so there is nothing new to test. Any existing test that calls it should be deleted, and a clean build across all targets will confirm no references remain.